The tool buttons' captions, such as "&Gravar", "&Sair", "&Abrir" and "&Apagar", make Qt give each button an access key. As a result, Alt+G on the main window saves through a button and Alt+S quits. Alt+A is claimed both by two buttons and by the "&Ajuda" menu, so it does not reliably open Help. Only the menus should answer Alt keys. The buttons should keep their designed captions in every language, but pressing Alt with a letter should never click one of them.

A QToolButton whose text contains an ampersand gets that mnemonic as its shortcut automatically. So every button whose object name begins with "botao" currently holds an Alt+letter shortcut. These shortcuts clash with the menu bar's mnemonics, and they also let a stray Alt+S close the window. I want to keep the captions exactly as designed, with "&Novo" still the text of botaoNovo, because translations and any other code reading the text probably depend on them. That rules out stripping the ampersands from the captions. What I need is for the buttons to end up with an empty shortcut() after their text is set.

The edge case is retranslation. Switching language re-sets every caption, which probably brings the mnemonic shortcuts back. So wherever the texts are reloaded the shortcuts have to be cleared again, not just once at construction. The language test needs a check that "&New" is there and that no button has a shortcut after switching. I should also look at whether any button gets its text changed at run time outside that path.

In this file I check that there are exactly 17 botao* buttons and that none has a shortcut. I also drive real key presses on the window handle, so the behaviour is tested and not only the property. First I make the window active. I prime the scripted dialogs with a cancelled file in case a save dialog opens. Then I press Alt+G and Alt+S. A button's access key clicks only after its press has been shown, so I wait about 400 ms. After that I expect no dialog to have been asked and the window to still be visible. Finally, Alt+A must open menuAjuda within 2000 ms, and I close it afterwards. The filter by name needs the QRegularExpression include.